The accounts-tree benchmark builds its whole application harness by hand: an in-memory preference store, the plugin registry and providers, the root window sized and shown, a loop that waits for the content graph to load and aborts if it fails, a frame-painting step, and a main that forces the offscreen platform, turns off animations and runs Google Benchmark. Any other page benchmark would have to copy all of this, and the copies would drift apart. The setup should live in one shared place that every page benchmark uses, and the accounts benchmark should measure exactly what it does today.

Right now OpenApp owns a GeneratedCorpus member, a platform::PluginRegistry, a Providers built over an AppStateStore backed by a local MemoryPreferences class, and a KestralonApp. Its constructor points the providers at corpus.folder(), resizes the root to 1280 by 820, shows it, pumps events while contentGraph().isLoading(), and calls qFatal with the graph's error if nothing loaded. frame() sends posted events and grabs the root, and screen() casts the current page of the page stack to AccountsScreen. The main function sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, disables motion, and runs the benchmarks.

None of that is specific to the accounts tree apart from the generated corpus and the screen cast. I am moving it into a shared helper in the bench namespace, declared in bench_app.h: a BenchApp that takes a content folder and provides the loaded window, the frame step and the current page, plus a runPageBenchmarks(argc, argv) that does what main does now. This file then keeps only what belongs to it. A shared base class is better than a free setup function because the benchmarks keep calling members on one object, and it lets the helper own the providers and window for as long as the fixture lives.

Construction order is the delicate part. Before, the corpus member was declared first, so its folder existed before the providers saw it. Now OpenApp inherits GeneratedCorpus and then BenchApp, and base classes are built in the order they are listed, so the corpus is written before BenchApp(folder()) runs. I will say so in a comment above the struct, since swapping the bases would hand the app a folder that does not exist yet. Destruction goes in reverse, so the app is torn down before the corpus folder goes away, as it was before.

Once the harness is shared, this file no longer needs app.h, the app state store, the content graph holder, providers, motion, the page stack view, QApplication or QHash, so those includes go. screen() now casts BenchApp's page() instead of going through root->pages(). The helper probably still needs to reproduce the behaviour being removed: the 1280 by 820 size, waiting for the load and failing loudly if it fails, the grab-based frame, the offscreen default and animations off. I still need to confirm that, or the timings will shift.

There is no unit test for a benchmark, but the check is simple: BM_OpenAccountsTree, the tap benchmark and BM_BuildTree must build and run, with the same frames painted, screen() returning a non-null AccountsScreen after the route opens, and figures close to the ones from before the move. A corpus that fails to load should still stop the run with its error instead of timing an empty screen.